Loading a snapshot has two paths for getting the full payload's members. One parses them while the payload is being decompressed; the other decodes them afterwards from the decompressed bytes. The overlapped path adds a progress-callback interface and its own scan type, and it complicates the decompressor. I want one plain path: decompress, then decode. The loaded results must stay the same.

Right now load_snapshot checks whether `pair.value().full_texts` was filled in by read_snapshot_pair, which happens when a FullPayloadScan read the payload while decompress_in_place reported progress through DecodeProgress. If so, the load moves those texts out. Otherwise it calls decode_full_payload_texts on `full_bytes.view()`. Because both paths feed the same `payloads` result, the error handling that follows does not care which one produced it. The index reader is drained first when decoding fails, and that stays as it is. I'm reducing this to one unconditional call to decode_full_payload_texts, so a load always decodes the members from the finished buffer.

The other pieces have to go with it. That means the DecodeProgress class, the `progress` parameters on decode_snapshot_container, decompress_snapshot_payload and decompress_in_place, the `full_texts` field of SnapshotPair, and the one-pass row in the benchmark. read_snapshot_pair probably still builds a FullPayloadScan, so it and the scan's own source need a look. The in-place decompression itself stays. A test should check that decoded texts and error precedence are unchanged for payloads taking the in-place path and for ones that fall back.